Once a test queues an action or clears the shared user, the user stays test-driven for good, so a later test cannot check what a real program's message boxes do (the console with their default answers). Tests need to hand the user back to undriven.

Right now the user's scripted flag is set by Queue and Clear and nothing ever resets it. Two checks in this file depend on it. ShowBox, when the user is not scripted, records the box in Boxes and Log and shows a real MessageBoxA with MB_TASKMODAL. ProcessMessages, when the user is scripted, takes the next action from the user under the active form's title, and throws UserError if no form is shown. Because the flag cannot be cleared, the undriven path is out of reach once any test has driven the shared user.

I'm renaming the flag to Installed and adding Uninstall to clear it. "Installed" pairs naturally with "uninstall", which a bare reset on "Scripted" would not. In this file only the two checks change. I'm also adding UserBoxResponder, which answers from the user when it is installed and falls back to the console otherwise, and App's comment now says boxes reach TheUser() through it.

The test should install that responder and call Uninstall. Then it should check that a YesNo box and a plain box print "[Demo] Really?" and "[Demo] Done." on stderr, return Yes and Ok, and leave Boxes empty. After that, Clear should reinstall the user, and a box with no queued answer should throw UserError.